The large-file parse benchmark is meant to be compared with xmllint's own "Parsing took" figure, but the two do not measure the same thing. Ours also counts the time spent freeing the document tree, and xmllint's number does not. That inflates our parse time and makes the 1.3x target look worse than it is. I want the parse benchmark to time only what xmllint times. I also want the file header to record a current save/parse measurement against xmllint and say how to re-run it.

Right now `ParseLarge` builds an `XMLDoc` from the large file inside the benchmark loop with automatic timing. Google Benchmark therefore times the whole loop body, and that includes the `XMLDoc` destructor at the end of each iteration, which frees the tree. The xmllint counterpart, `ParseLargeXmllint`, is registered with `UseManualTime` and reports xmllint's own "Parsing took", which covers the parse only. So the ratio the header states a target for (parse within 1.3x xmllint's) compares unlike things.

I'll take a `std::chrono::steady_clock` timestamp just before constructing the `XMLDoc` and report the elapsed time with `state.SetIterationTime` right after construction. Then I'll register `ParseLarge` with `UseManualTime`, as the two xmllint benchmarks already are. I considered `PauseTiming`/`ResumeTiming` instead, but destruction happens implicitly at scope exit, so wrapping it is awkward, and those calls add their own overhead per iteration. Manual time also keeps all three comparable benchmarks reporting the same way. The `DoNotOptimize(doc.getRoot())` call stays after the timed region, and the destructor still runs every iteration, only uncounted. I need `<chrono>` for this. A short comment on `ParseLarge` should say that freeing the tree is left out on purpose.

With the fix in place, I'll update the header comment with a dated median-of-3 measurement of save and parse against xmllint, the load at the time, and the earlier save figure from before the save stopped re-parsing its own output. I'll also add the exact command for re-running it. No unit test applies. The check is to run the Large filter and confirm that `ParseLarge` lands within the stated 1.3x of `ParseLargeXmllint`.